When the board being written for is a MyBB 1.8 board, both the live preview pane and the browser preview still show the post as the classic renderer draws it. That means MyBB's own markup, smilies and quote links look wrong or go missing. MyBB boards should get a preview that matches the board: MyBB's markup rules, MyBB's default smilies (using the program's own pictures where it has them, otherwise the board's), and quote links that point at the site. The aim is that users see what they will actually post. SMF 2.1 and the other kinds keep the classic preview for now.

At present, UpdateLiveDialect handles two cases. Anything that is not phpBB 3 gets the classic page, and its renderer is bound to the picture folder. A phpBB 3 board gets a shared BoardDialect, and the renderer passes that dialect's Options to RenderPhpbb3. The preview() switch works the same way: Mybb18 and Smf21 fall through together into the classic path, with a comment saying they have no page of their own. So a MyBB board never reaches a MyBB renderer, because nothing selects one.

The settings a MyBB renderer needs will live on BoardDialect next to the phpBB 3 ones. These are the default MyBB smilies, each mapped to the program's emo picture or, failing that, to the site's images/smilies folder, plus the board URL with its trailing slashes removed. I will expose them as Mybb18Options(). That lets MainWindow build a MyBB preview exactly the way it builds a phpBB 3 one. I am turning the if in UpdateLiveDialect into a switch over BoardKind that lists every kind explicitly. That way a kind added later is caught by the compiler instead of silently falling into the classic path. Smf21, Phpbb2 and Unknown break out of the switch, and the classic dialect is set after it.

The live renderer runs on the pane's thread, so the MyBB branch has to capture the dialect through a shared_ptr to const, just as the phpBB branch does. The options hold a pointer to the dialect's own smiley vector, so the dialect must outlive every render. In preview() a stack dialect is enough, because BuildForMybb18 finishes before the function returns. Now that Smf21 is the only kind left under that comment, the comment should say "its" rather than "their". LivePreview still needs Mybb18Page and RenderMybb18, and PreviewPage needs BuildForMybb18. I need to check that these exist alongside their phpBB counterparts.

Tests should confirm three things. A MyBB board produces the MyBB page in both previews, while SMF and phpBB 2 still get the classic page. A MyBB smiley resolves to the program's picture when one exists and to the site's folder otherwise. The board URL never ends in a slash.